When a peer is moved to a new address, the summary says traffic to the old address "stays blocked until unblocked (vornconfig unblock …)". That phrasing is circular and awkward. Users want the message to say plainly which command lifts the block. The tests should check for the new wording.

Right now move_peer builds its summary by tacking on "; traffic to <old> stays blocked until unblocked (vornconfig unblock <old>)" whenever an old address exists. "Blocked until unblocked" tells the user nothing. The real instruction, the command, sits in a parenthetical. I'll rewrite the clause so the sentence carries the action itself: "stays blocked until you run vornconfig unblock <old>". This keeps one sentence with the address in it twice, once as what is blocked and once as the command's argument. I'd rather not split it into a separate hint line, because the summary is a single string. The condition on oldAddress being non-empty stays as it is.

Two tests match this text, so both have to follow. The unit test for the move command pins the full sentence with concrete addresses. The MovedPeer end-to-end test builds the expected text from oldAddress. Both should assert on the exact new phrase, because the wording is the point of the change.